Menu command ids and popup positions are defined inside the app dialog layer's menu table under `menu_id` and `menu_pos`. Code outside the dialog, such as the editor, has no neutral place to name them. All callers, including tests, should use one shared set of editor command names.

This test drives the dialog through its menu. It fires the bulk-add-links item with `dialog.OnCommand(menu_id::kBulkAddLinks)` and then checks how many dependency dialogs were shown. The ids now live in an editor-level header, `editor/EditorCommands.h`, inside the `editor_cmd` namespace. Positions are now named `kMenuEdit`, `kUndoPosition` and so on, and many toggles are renamed, for example `kToggleGuide` and `kToggleFastDraw`. The dialog's command table already uses these names. The old names would stop compiling or drift from the table, so this file has to include the new header and use `editor_cmd::kBulkAddLinks`.

I am only changing the name here, not the behaviour. The numeric value should probably be the same. The MenuTable test still expects `kBulkAddLinks` at Edit position 10, which is a useful guard. The dialog-count assertion against `std::size(kScripts)` stays exactly as it is. The `MenuTable.h` include probably has to stay, because other uses in the file still need a look.